Two SSH benchmark programs each carry their own identical copy of the reporter that captures each benchmark's throughput, preferring the median when runs are repeated. The duplication invites drift between the copies. One shared definition should serve both, with the benchmarks' reported numbers left unchanged.

Right now this benchmark file defines TRatioReporter in its anonymous namespace. It is a benchmark::ConsoleReporter subclass that reads the "bytes_per_second" counter for each run and keys it by function_name. It skips runs that errored or lack the counter. Among aggregates it takes only the "median", and once a median is recorded it stops letting later plain iteration runs overwrite the speed. After that it forwards to ConsoleReporter::ReportRuns. A second benchmark file holds a character-for-character copy, differing only by a comment. Because of this, a fix to the median logic would have to be made twice.

I'll move the class into a shared header, bench/BenchRatioReporter.h, and include it from both files. I'm keeping its name and members (Speed, HaveMedian) so the code that reads Speed to compute ratios probably needs no edits. Since the original sat in an anonymous namespace, I need to check that the header's namespace or inline placement doesn't cause ODR or lookup problems, and that <map> is still available there. Behaviour should stay identical, so the existing benchmark output and the printed ratios are the check.